The recorder window tests, like the main window, jobs, options and ID3 editor tests, each carry their own private copy of a small helper that collects the texts of the message boxes shown through the scripted dialogs. The copies are identical, so a fix to one does not reach the others. The recorder test's WAV header check also rebuilds the sample rate by hand from only three bytes. I want the box texts available in one place that every suite uses, and the sample rate read as a proper little-endian 32-bit field, with every existing assertion unchanged in meaning.

Today the recorder test fixture has a const member, BoxTexts, that walks dialogs_->boxes and appends each box's text into a QStringList. The other suites have the same loop. The jobs suite calls its copy Boxes and reads from a plain dialogs member. The loop only concerns the scripted dialogs object, not any fixture's own state, so it belongs on that object. A per-fixture copy means each new suite copies it again, and the copies can drift in name.

My plan is to give the scripted dialogs object a BoxTexts method that returns the texts in the order they were recorded, which is what the fixture copies return. Then I drop the fixture helper here and call dialogs_->BoxTexts() everywhere. That covers the whole-list comparisons, the .back() checks in the save and save-as tests, and the [0].startsWith check, whose streamed failure message also uses the call. I could keep a thin forwarding helper in each fixture, but that keeps the duplication I want gone. A free function taking the dialogs object would also work, but a method reads naturally at the call sites and needs no extra include. Some call sites get longer, so I rewrap them, for example the mp3 overwrite question and the copy.mp3 message.

The header check in StartsEmptyAndNewWritesTheChosenFormat currently ORs header[24], header[25] shifted by 8, and header[26] shifted by 16, then compares against static_cast<int>(c.rate). The sample rate field in a canonical 44-byte WAV header is four bytes, so byte 27 is never checked. For the rates in the table that byte is probably zero anyway, so the assertion passes, but it would not catch a stray high byte. I want a Le32(header, 24) reader that takes all four bytes little-endian, and I compare it to c.rate directly. Its return type should match c.rate closely enough that gtest's EXPECT_EQ does not warn about mixing signed and unsigned. I still need to check how c.rate is declared and whether a matching reader already exists in the test support code before I add one. The single-byte checks for channels, bits and block align stay as they are.

For edge cases, BoxTexts has to return an empty list when nothing was shown, because other suites assert isEmpty() on it. It also must not clear or reorder boxes, since tests still read boxes[0].buttons and boxes[0].icon right after comparing texts, and some tests clear boxes themselves between steps. It should be const so it works from const contexts, as the old fixture members did.

The same shared call has to replace the copies in the main window commands, jobs, options and ID3 editor suites. While touching those fixtures, the jobs and options suites set VELLORINE_HOME with setenv in SetUp and never restore it. A scoped environment member declared right after the home folder fixes that, because it is constructed after the folder exists and is destroyed first. The main window commands suite's home_ use also needs to match however that fixture now holds its folder.

Nothing about recorder behaviour changes, so the tests themselves pin this down: every expectation keeps its text and order, and the sample rate check gets stricter by covering the fourth byte. A failing run should still print the collected texts where the streamed message does.